Storing a layout file from disk through "Grabar" in the store dialog brings a new report layout into the database, yet any user can do it. Importing a layout already requires technician mode or the administrator group. This path should refuse the same users with the same message, and leave both the file and the table untouched. Separately, Esc on a report page does nothing while the list has focus, because the list takes the key as a search key. Esc should leave the page from anywhere on it. The store dialog and the layout editor also need screenshot checks at 1024 x 768 with nothing cut off.

Today `TMantInformes::guardarNuevo` opens the file, checks its size against `TAMANO_MAXIMO` and that it is one of our layouts, writes the typed title into its TITULO, and inserts it as a new layout of the given kind. Nothing in that path asks who the user is. In effect it is an import, though, because a layout that was not in the database arrives there. The import path already has a permission rule and a message for refusing, `MSG_SIN_PERMISO_IMPORTAR`. I will reuse that rule through `puedeImportar()` rather than write a second check that could drift from the first.

The check has to run first, before the file is opened or the title is rewritten. Otherwise a refused user would still have the file on disk modified. Failing through the existing `fallo` lambda keeps `*cError` filled the same way as the other failures. I will also update the header comment on `guardarNuevo` so it says the call fails when the user may not bring layouts in.

The store test, `GrabarDeDiscoConElTituloEscrito`, will first make `bAdministrador` return false. It will then check four things: the call returns false, `cError` equals the import message, the file's bytes are identical to before, and the table has no rows. After that it sets `lTecnico` and runs the existing successful store. While in that test I will screenshot the `TFormSaveInformeToSQL` dialog, first asserting it fits within 1024 by 768.

`PaginaDeInformesDeUnTipo` builds a technician page with `true` and then calls `New()`. Once storing is gated, that flow probably needs the environment to say technician as well. So I will set `ENTORNOINFORMES().lTecnico = true` there before constructing it. I still need to confirm which step actually depends on it.

For Esc, `TFormInformes` only has the "Salir" button wired to `salir`. A `QListWidget` with focus consumes Esc for keyboard search, so the key never reaches anything that would close the page. I will use a `QShortcut` on the form with `Qt::WidgetWithChildrenShortcut` context, connected to `salir`. That fires from any child of the page and does not leak to other pages in the folder. An event filter on the list alone would miss other focusable children, which is why I prefer the shortcut. The test will activate the folder, focus `oLista`, send Escape, and expect the folder to have no pages. That pins down the case the bug is about.

Several tests now repeat the same screenshot routine: process events, grab and save next to the executable, then run `COMPROBARSINRECORTES`. One copy sits as a local `guardarPantallazo` in the analysis tests, and another is written inline in `ListaYBotonesSegunQuienEntra`. I will move it into the shared test header as an inline function and include the header it needs for `COMPROBARSINRECORTES`. The failure message will carry the screenshot name so a clipped widget can be traced to its picture. The existing callers will switch to the shared function. The new screenshots are the store dialog and the config editor, each guarded by the size assertions. The config editor one is taken only in the non-UTF-8 pass so it is saved once.